The exclusive-create mode of the file-opening API is named CREATE_NEW. windows.h defines CREATE_NEW as a macro, so any Windows source that includes it alongside our os header gets the enumerator rewritten. The mode needs a name that no system header claims, with identical behaviour.

Today the Windows implementation works around the clash. It copies the macro's value into kCreateNewDisposition, then does #undef CREATE_NEW so that os::Open::CREATE_NEW still compiles. That fix only helps the one file that does it. Any other translation unit that includes windows.h and uses the enum still breaks. I could repeat the #undef wherever needed, but undefining a system macro is fragile and could surprise other Windows code. Renaming the enumerator to CREATE_ONLY removes the collision at its source. I'll keep the stored constant and the #undef in the Windows file, and reword its comment so it no longer mentions the old enumerator.

Behaviour must not change. On POSIX the mode still maps to O_WRONLY | O_CREAT | O_EXCL. On Windows it still maps to GENERIC_WRITE with the create-new disposition. I have to update the header comment and enum, both open_file switches, create_new_file, and the portable and Windows tests. Other callers of the old name probably exist and still need a search. The tests should pin down three things: opening an existing file in this mode returns kNoHandle, it leaves the file's contents untouched, and create_empty_file still reports EXISTS.